The pick lists in the certificate form (the origin sentences, the source choices such as "Captive Bred", and the marking choices such as "Transponder") are always shown in English, even when the interface runs in German. Everything else in the windows is being made translatable, so these rows stand out. They should appear in the user's interface language. English users must see exactly what they see today, spelling included. The rows should still be usable by existing code that relies on them, so that nothing already saved or compared against them breaks when the language changes.

Today OriginRows, SourceRows and MarkingRows each build a function-local static QStringList from QStringLiteral English sentences. Whatever fills the combo boxes reads these lists directly, so there is no point where a translation could apply. The rows probably do more than fill a widget: SourceLetter takes a row index, and the text may end up in saved defaults or templates. So I don't want the stored lists themselves to change language.

My plan is to keep the lists in English and mark each entry with QT_TRANSLATE_NOOP under one context, "PickLists", so lupdate extracts them. A separate ShownRow call then translates a row through QCoreApplication::translate at display time. Calling tr() inside the static initialisers would be the obvious alternative, but it is wrong here. A static is built once, so a list built before the translator is installed, or before the language is switched, would stay in that language for good. It would also put German text into anything that stores or compares row strings. A small anonymous-namespace helper, Rows, turns the const char* literals into a QStringList with fromUtf8, because QT_TRANSLATE_NOOP yields plain C strings. The English source strings keep their current spelling ("unkown", "Wild Cought", "legal imported"). They act as translation keys and may be matched elsewhere, so only the German catalogue can improve the wording. A row missing from the catalogue comes back from translate unchanged, which keeps English exact.

The code that populates the combo boxes still needs a look, so that it shows rows through ShownRow rather than the raw list. Index-based logic such as SourceLetter should be unaffected. Tests should check that in English each combo row, for example cmbHerkunft at index 0, reads exactly the current sentence. In German the same rows should come out translated through the real widgets, and every translated caption must still fit its fixed-size control.